When a save has to move old runs into kavix.archive.cfg, the game handles odd things at that name badly. A link the player made there, for instance to keep the archive in another folder as they already can with kavix.cfg, is not written through the way kavix.cfg's is. Any other link, a folder, a pipe or a device ends the save with a vague reason. The archive should follow the player's own link, and otherwise the save should stop with a notice naming the archive and what is wrong with it.

Today archive_runs reads the archive's tail and appends to it by its plain path. It never asks write_target how a link at that name should be treated, although kavix.cfg already goes through write_target. A failed tail read becomes SaveError::Failed, and a failed append goes through save_error_of. So a link, a folder or a device at the archive's name probably ends in the generic "the disk refused the file" or some other unrelated reason, and the player cannot tell the archive is the problem.

My plan is to resolve the archive through write_target first. If the target comes back as the archive itself and the name is still a symlink, the link is not one the player made, and the save stops with a new ArchiveLink error. I can't handle it the way kavix.cfg's foreign link is handled, by putting a new file in its place. For an append that would split the archive in two: the older runs would stay behind the link and the new ones would start a fresh file. The player's own link is read and appended through at its target. If the tail read fails, I check whether the target is a regular file. When it isn't, the error is ArchiveNotAFile rather than Failed.

A link or a special file can also appear between that check and the append. That is why the append errors go through a narrower mapping: ELOOP becomes ArchiveLink, EINVAL, EISDIR and ENXIO become ArchiveNotAFile, and everything else falls back to save_error_of. save_failure_reason needs wording for both new errors that names the archive's full path, or kavix.archive.cfg by name when there is no settings path. The header comment should describe the new rule.

Tests should cover four cases. A player-made link is appended through. A foreign link yields ArchiveLink. A folder at the name yields ArchiveNotAFile. Since the archive is written before kavix.cfg is replaced, the tests should also check that kavix.cfg is left untouched when the archive step fails, which still needs a look at the caller.